The gateway turns away PJLink controllers once 16 are connected to one port. A room often has scheduling and monitoring software polling alongside its one or two controllers, so that limit is too low and legitimate clients get dropped. The PJLink port should serve 32 connections at once and close only the one beyond that. The existing connections must keep working normally.

Today kMaxPjlinkConnections is 16, and any PJLink connection past that is closed at once. The comment beside it describes a room as having a controller or two, but real deployments add scheduling and monitoring tools that each hold a connection. I am raising the PJLink bound to 32 and updating the comment to say why. The raw bound (4) and metrics bound (8) stay as they are. Nothing else about the bound's behaviour should change: still one more than the limit is refused immediately.

The existing bound test, AFurtherConnectionBeyondTheBoundIsClosedAtOnce, only exercises the raw port. I want it to pin the PJLink limit too. It should open 32 controllers and expect each to be greeted with "PJLINK 0". It should then check that a 33rd is closed by the peer within kLimitMs. Finally, the first controller should still answer "POWR ?" with "%1POWR=0", which shows the refusal did not disturb the sessions already open. For that the gateway must be started with "--pjlink 0" as well as "--raw 0", probably so it binds a free port the test can look up.

While here, the scrape helper waits for a 300 ms idle gap after the metrics request. That is fragile when a response arrives slowly. Reading until the gateway closes the connection, bounded by kLimitMs, gives the whole response reliably.